Several controller test files each carry their own copy of the same snack-bar assertion helper. They also repeat the same four-line setup of a navigator over the app's routes and overlays opened at a starting route. Drift between these copies would quietly make tests disagree. The wanted outcome is one shared definition of each, so every test checks snack bars and starts the app shell the same way.

In the profile controller test, a static expectSnack waits with QTRY_VERIFY2 until Snackbar::instance() is visible with the given title and message, and prints what it did show on failure. The token, book-list and other controller tests have the same copy. In init(), each test builds a Navigator over the registry, sets AppRoutes::pages() and overlays(), and calls clearAndOpen on a starting route, here Routes::home. The only thing that differs between the copies is the route.

I'll put both in the shared sign-in fixture header as inline free functions in signin_test: expectSnack, which needs the snackbar include there, and appNavigator(registry, route), which returns a unique_ptr. Per-test helper classes would be heavier for two small utilities. Each test then drops its static copy and calls appNavigator in init(). The notification list test doesn't include the fixture yet, so it gets the include and a qualified call. Behaviour should stay identical, so the existing tests are the check: the same snack bar assertions and the same starting routes must still pass.